Writing a document package costs too much time. Today every part goes through libdeflate at a numeric level, and a run writes documents by the thousand. I want a much faster deflate for those documents, where ISA-L is available in the build. Templates are written once and should still get the strongest packing. Callers should say what they want, such as fast, small, smallest or stored, instead of passing a bare level number.

Today writeZip takes an int level: 0 or any part under 2 KB is stored, and everything else goes through a thread-kept libdeflate Deflater at that level. Callers pass 1, 6 or 9. That ties the interface to one library's scale, and a number cannot express "use ISA-L's fastest path if the build has it." ISA-L's level 1 takes about a third of libdeflate's time and comes out about 2 % larger on a survey sheet, so it fits documents. On dense drawings such as a cover map it gives up a fifth against libdeflate, so the choice has to belong to the caller. I replace the int with an enum, Packing, with four values. kStored stores every part. kFast uses ISA-L when compiled in and libdeflate level 1 otherwise. kSmall uses libdeflate level 1. kSmallest uses libdeflate level 12.

ISA-L's stateless call needs an output buffer it can fit into. Noise such as a photo may not fit. When it fails, I fall back to libdeflate, whose bound covers every input. Callers change too. The template builder moves to kSmall, the package rewriter to kFast, and the form writer to kSmallest, which serialize now probably also takes. A test should round-trip text, random bytes and a tiny part under each packing. It should check that kFast comes to less than half of kStored, kSmall is no larger than kFast, and kSmallest is strictly smaller than kSmall.